Loading a working image (template, mean or similar model file) trusts whatever OpenCV returns. A JPEG that was cut short decodes partly without any error, so a damaged model file loads as if it were whole and silently produces wrong ratios. A file that declares a huge size is also fully decoded before its size is checked, which wastes time and memory. A cut file should be refused as unreadable, naming the file. A file whose declared size does not fit the template size setting should be refused as the wrong size before any pixels are decoded.

At present loadWorkingImage checks that the file exists, then calls cv::imread with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and swallows any cv::Exception. Only an empty result counts as "unreadable (not a decodable image)". After that it checks for CV_8UC3 and compares the decoded size with the expected one. The trouble is that imread returns a non-empty Mat for a truncated JPEG, so the partial image passes every check. The size comparison also only happens after a full decode, so a file declaring thousands of pixels on each side gets decoded in full first.

I'll route the load through the shared readPicture helper from picture_file.h, which the other callers appear to use as well. It hands me a header callback where I can compare the declared size with the expected size, or with its transpose, since an orientation tag may still rotate the picture into shape. Its PictureError becomes "path: unreadable (reason)". That seems better than bolting my own truncation check onto imread here: the helper already knows how to detect a cut stream, and one reader keeps the command-line, dialog and core paths consistent. The wrong-size message is built once in a lambda, so the header check and the post-decode check give identical text. The post-decode check stays because the transpose is allowed at the header stage.

The test should pin down several things. A whole JPEG still loads, identical to imread's result. A file cut at half, and one missing only its last two bytes, both give errors starting "name: unreadable", and the test should assert that imread alone decodes the half file, so it proves something. A 6400x4800 PNG should be refused with "wrong size 6400x4800, expected 64x48". The CLI and dialog tests change alongside this for cut pictures and the pixel limit.